The loss the box reports back to the PC is wrong in both directions. A packet that only arrived because the box asked for it, or that was rebuilt from FEC, still counts as received. So the reports understate what the path lost, and the PC sizes its bitrate ladder and its FEC on figures that are too low. Also, a report sent together with a NACK or PLI closes the loss interval at the very gap being asked about, so a packet that is merely reordered reads as lost. The reports should carry RFC 3550 loss for the path as it is: packets expected minus packets the path delivered unasked, with late packets not counted as lost.

Today `ReceiveStatistics::OnPacket` takes a `retransmitted` flag and increments `received_` before it looks at that flag. The flag only keeps retransmissions out of the jitter estimate. Packets rebuilt from FEC also reach `OnPacket` from `OnMedia`. As a result, `MakeReportBlock` computes expected minus received with every recovered packet counted as delivered. Each call to `MakeReportBlock` also stores `expected_prior_` and `received_prior_` and starts a new interval. If that call is made for the report leading a NACK or PLI, the interval ends exactly at the gap. The late original then lands in the next interval as an excess that has already been scored as loss.

I will narrow the contract of `OnPacket` to distinct packets the path delivered unasked, and drop the flag. The caller decides what counts. Retransmissions are not reported. An FEC rebuild is not reported at first, but if nothing had asked for it and the original turns up later within the FEC window, it is counted then. FEC packets are never resent, so an FEC packet that arrives after a NACK is simply late and is counted. Because retransmissions no longer enter `OnPacket` at all, jitter still ignores them, just as before.

For the NACK/PLI case, I could give `MakeReportBlock` a flag, but a separate `RepeatReportBlock` states the intent more clearly. It returns the last block's fraction, cumulative loss and highest sequence with fresh timing. Jitter, LSR and DLSR then come from one shared `FillTiming`, so the two paths cannot drift apart. Before any periodic report, it must report no loss and the current highest sequence. That is why I need `reported_` next to `last_block_`. The feedback path in the stream receiver probably needs to switch to this call for reports that go with a NACK or PLI, and that still needs a look. The header comment should explain all of this, because the reason a retransmission counts as lost is not obvious.

Tests should pin down several things. A packet that only arrives by retransmission shows up as lost. An FEC-rebuilt packet counts as lost unless its original arrives late, and then it does not. A reordered packet that arrives after a NACK report is not lost. A repeated block returns the same loss figures and leaves the next periodic interval unchanged. A repeat before the first report shows zero loss with the current highest sequence.